The parameter readout for a traced run is missing some things. For bipolar transistors it gives hFE but no reverse beta and no saturation current. It does not say at what current a breakdown voltage was read. For thyristors the breakdown value should be read as the breakover voltage. The displayed values also do not format consistently: the documented examples show mixed precision and write the inverse-volt unit as "V^-1". I want reverse beta and IS shown for bipolar parts, the breakdown current reported, a clearly defined hFE, and every value shown to four significant digits with the units "1/V" and "R".

Each entry in RunParameters from analyseRun is a ParameterValue: an availability flag, a base-unit value, a unit string, and an optional fit R^2. For bipolar parts the struct holds only hfe, described as "DC gain in the active region, middle step", and earlyVoltage. saturationCurrent is documented as a diode-only value. breakdownVoltage carries no current, so the user cannot tell where on the curve the value was read. The unit comment lists "V^-1" for lambda, and the formatParameter examples ("80.1 V", "1.02 kohm") do not match the four-significant-digit engineering format that formatEngineering now provides, where resistance uses "R" and lambda prints unprefixed as "0.02000 1/V".

I add a reverseBeta ParameterValue. It is only available when the run actually reached the reverse-active region. I widen saturationCurrent to cover bipolar parts, with IS taken from the base voltages, so I reuse that field and add no second one. I also redefine hfe as the middle step's active-region gain extrapolated to Vce = 0. That way the Early slope does not inflate it, and the value no longer depends on where along the step it is sampled. The breakdown reading gets a plain double, breakdownCurrent, set up the same way as forwardVoltageCurrent. It is not a ParameterValue because it is the reference point, not a measured result. For thyristors the same breakdownVoltage field holds breakover, which avoids adding another field.

The implementation of analyseRun probably needs changes to fill the new fields and compute the extrapolated hFE. formatParameter probably needs to route through formatEngineering, and whatever shows RunParameters needs rows for reverse beta, IS and the breakdown current, so all of these still need a look. Tests should check that reverseBeta stays unavailable when the sweep never goes reverse-active. They should check that breakdownCurrent matches the point the voltage was read at, and that formatParameter returns "-" when a value is unavailable. They should also check that lambda shows as "1/V" without a prefix and resistance as "kR".